The progress line today is always written to stderr and only appears for 200 files or more. It should show files and bytes on any stream that is a terminal. Separately, `set` should refuse a value that is not valid UTF-8 on systems whose command-line words are UTF-8, instead of letting the module write U+FFFD. The os header must expose both facts.

Right now the os header offers StderrIsTerminal, which the POSIX side answers with isatty(2) and the Windows side with _isatty(2). Progress is hard-wired to stderr because of it. I am reworking Progress so it takes an output stream. That stream defaults to stderr but can be another one, probably for testing. So the check becomes IsTerminal(std::FILE*), and each platform resolves the descriptor with fileno or _fileno. I include <cstdio> so the header can name std::FILE by itself.

The set command also needs to know whether argv arrives as UTF-8. On POSIX it does, and a stray byte would become U+FFFD when the module writes it. On Windows the words are ANSI code-page text that the module converts, so running the UTF-8 check there would wrongly reject valid input. ArgumentsAreUtf8 therefore returns true on POSIX and false on Windows. The UTF-8 scan runs only when it returns true. Tests should check that a non-UTF-8 value is refused, naming its byte position and hex value, and that IsTerminal returns false for a regular file.